The system-program test helper builds each BASIC source only with the optimiser on. The literal build, which users get with --no-optimize, is never run by these tests. An optimiser bug that changes behaviour, or a break in the literal path, can go unnoticed. I want system programs built both ways. The optimised image stays the one users normally get. Running a program should check that both builds end with the same screen and work RAM, apart from addresses that differ by design. If either build fails, the helper should report failure and include both tools' output in the log.

Today BuildSystemProgram runs tarnwick asm with --emit to collect equates from basic.s. It then runs one tarnwick build for the cartridge target into program.bin. It reads that image and sets ok from the exit code and a non-empty image. RunUntilProgramDone hands only program.build.image to RunImage, so the literal code path is never exercised. Elsewhere BuildResult is gaining literalImage, CodeMode and CodeModeArguments, and CompileBasic already builds both ways. This helper has its own build step, so it needs the same treatment or system programs stay optimised-only.

I'll loop over CodeMode::Optimised and CodeMode::Literal and append CodeModeArguments(mode) to the same argv. The optimised image goes into image and the literal one into literalImage. I considered calling CompileBasicAs, but this build needs the private XDG_DATA_HOME environment, the settings path and the library files in the same folder. So I keep RunChild here. Both runs write program.bin in one folder. If the second build fails without writing, ReadFileText would pick up the first image, so I delete the file after each read. ok starts true after the emit step and is ANDed with each run's exit code and non-empty check. The log starts with the emit output, and both build outputs are appended so a failure shows everything. The equates still come from the single emit, presumably the optimised one. Symbols used as stop addresses, like kProgramDone, probably need to hold in both layouts, which is worth checking.

RunUntilProgramDone switches to RunBuiltImage(program.build, options). That function probably runs both images and compares screen and work RAM, skipping RunOptions::differsByDesign ranges. A test should show that a system program passes in both modes. It should also show that a broken literal build turns ok false.